The "Passo 5" step of the converter window can't be driven through the window's abstract interface yet. Its procedures need to set and show the final status label and read the product-recoding fields: digits to remove, the zero-fill checkbox and the number of zeros. Without this they can't be ported, and they can't be tested with a fake window.

Today the concrete window class already owns the Passo 5 widgets: lblStatusFinal, txtRetiraDigitosCodPro_Zerar's checkbox chkRetiraDigitosCodPro_Zerar and txtRetiraDigitosCodPro_Zeros. But the abstract window interface has no way to reach them. So the post-conversion code, which only goes through frmConversor(), can't update the status or read those fields. I'm adding pure virtuals to the interface and overriding them here. The declarations say the implementations live in TabPasso5.cpp. This mirrors what was done for the allocation reports, where state is held in members behind accessors rather than exposing widgets. The status text goes in estadoFinal_, starting at "...", so EstadoFinal() probably returns the stored text, not the label's caption. I'm also declaring the unused "Nao Usar" button, Command1, which stays hidden.

The interface contract needs care. MostraEstadoFinal makes the label visible, and it stays visible. ZerarCodigoResultante returns 1 when the box is ticked. DigitosRetirar and NumeroZeros return raw text, so parsing stays with the caller. The test fake needs matching members, and it should record every caption in order. Tests should then pin down the sequence of status captions, that the label becomes visible, and how the recoding inputs are read.